Repeated SIFT extraction is slower than it should be. Every call to sift_extract builds its whole Gaussian scale space in freshly allocated images. For large inputs that storage runs to a few hundred megabytes, and faulting in and zeroing those pages costs more than the blurs that fill them. Calls made one after another on the same thread should be able to reuse that storage instead. Results must stay exactly the same, including when a smaller image follows a larger one. There should also be an explicit way to give the retained memory back.

Today sift_extract keeps one Octave whose g array owns all GAUSS images. It writes the upsampled input into g[1] and blurs it into g[0]. For each octave it detects candidates, then next_base turns g[3] into the next octave's base in g[0]. It then moves g[1], g[2] and g[3] into a DescribedLayers entry and resets those slots to empty images. Every octave of every call therefore starts from empty ImageF32 objects and allocates anew. describe later indexes the kept layers with kp.layer - 1, because the kept array only holds layers 1 to 3.

The allocation is the cost I want to remove, not the arithmetic. I could add a caller-supplied pool, but every call site would then have to carry one. The extractor already runs inside parallel workers, as the existing SameResultInsideAParallelWorker test shows. A thread_local vector of per-octave layer arrays fits better: each thread keeps its own, so workers never share storage and no locking is needed. Because the storage persists, I keep all GAUSS images per octave rather than only layers 1 to 3. Then nothing is moved out, and next_base can write straight into the next entry's slot 0. That means Octave holds a reference to its entry instead of owning an array. describe then indexes with kp.layer directly, and the -1 goes away. I have to get that index right or the descriptors silently shift by one layer.

Reuse is only correct if every image I read in a call was written in that call. The base for octave 0 comes from resize_bilinear and convolve_separable into entry 0. Each later octave's g[0] comes from the previous iteration's next_base. The w/h check that breaks the loop reads g[0], so it sees current dimensions, not stale ones. Entries beyond the octaves this call reaches may still hold a larger image's data. Only describe could read them, and it reaches only octaves where candidates were found. I still need to confirm that resize_bilinear, convolve_separable, next_base and the blur code in the loop resize their destinations to the new dimensions and overwrite every pixel, rather than assuming an empty or zeroed target. I grow the vector before writing octave o+1's base and never shrink it, so a smaller image after a larger one leaves extra entries untouched. When the input is too small for the scale space, the vector is not touched at all.

Holding hundreds of megabytes per thread indefinitely is a real cost. So I add release_sift_scratch, which resets the thread's vector to empty. It needs a declaration in the header, and the places that finish a batch of extractions, or retire worker threads, probably should call it. I still need to look at which callers those are.

The comment on the storage should say why it is kept: page faults and zeroing cost more than the blurs that fill it. It should also point to the release function.

The test should pin down exactly the stale-data case. It computes features for a small image on a fresh thread as the reference. Then, on the test thread, it extracts a larger 700 by 500 image with more octaves, extracts the small image again, and compares keypoints (x, y, size, angle) and descriptors for exact equality. After calling release_sift_scratch it repeats the comparison, so extraction after a release also matches, and it releases again at the end to leave no retained storage behind.